When a pinned scenario value is out of range, the error names the allowed range with locale-dependent formatting. Under a comma-decimal locale, for example when linked beside Qt, which sets the locale from the environment, the bounds come out with commas. The message should always use a decimal point.

DriveScenario::pin rejects values outside it->min..it->max and builds the message with snprintf and "%g". That honours the C locale's LC_NUMERIC. Qt sets the locale from the environment, so a test or application running beside it probably sees "0,5..2,5" instead of "0.5..2.5". Other places in the project are switching to std::to_chars for the same reason. I want a small helper in the anonymous namespace that calls to_chars with no format argument. That gives the shortest text that reads back as the same double, and it never consults the locale. Forcing the locale back to "C" here instead would be a global side effect on the host process, so I keep the fix local.

The output differs slightly from %g. There is no six-digit rounding and no exponent switch for moderate values. For integral bounds like 0 or 100 the text is the same. If to_chars fails, which shouldn't happen with a 64-byte buffer, the helper returns "?". With snprintf gone, <cstdio> can go too, but I need to check it isn't used elsewhere in the file. A test should set a comma locale such as LC_NUMERIC=ru_RU.UTF-8, pin an out-of-range value for a key with fractional bounds, and check that the message shows points.